The node pool allocates every chunk at the same fixed size of 16 slots. A move tree with a few hundred moves therefore costs many allocations. Chunks should grow as the tree grows, so that large trees need only a handful of allocations while a tree of one position still wastes little memory.

Right now `acquire` reuses a freed slot if one exists. Otherwise it pushes a new chunk of `kChunkSize` (16) slots when `chunks_` is empty or the last chunk is full. `usedInLastChunk_` starts at `kChunkSize`, so the first call always allocates. With a constant chunk size, the number of allocations grows linearly with the number of nodes. I want each new chunk to be twice the size of the previous one, starting at 16 and capped at 256. The cap keeps a chunk well below the size the allocator maps on its own. The small first chunk keeps a single-position tree cheap.

I will track `lastChunkSize_`, starting at 0, and `usedInLastChunk_`, also starting at 0. Because they are equal at the start, the first call allocates without needing a separate `chunks_.empty()` check. Chunks never move, so pointers to existing nodes stay valid, and the free list is unchanged. The header comment and constants need updating too. A test should pin down the chunk sizes of 16, 32, 64, 128, 256, 256 by checking slot addresses. It should also check that the first `acquire` works and that released slots are reused before any new chunk is allocated.